When the listing page (Form61) is closed after a preview opened from the ticket writer, nothing happens in the real program. The return to the ticket writer only works through a callback that the tests install, and the ticket writer never installs one. So the writer stays up but disabled, and the user cannot carry on. Closing the preview should bring the ticket writer back enabled, with the focus in its barcode box and all of the text selected, so that the next scan replaces it. The sales screen should stay hidden, as it does now.

Today Form61::returnToCaller, when TicketWriterOpen is set, calls a static std::function that is held in an anonymous namespace and set through Form61::setTicketWriterReturn. The only code that sets it is the listing page test, which counts calls on it. In the real program the function is empty, so the ticket-writer branch does nothing. The writer (stock::Form9) stays disabled after its preview, and the test passes only because it fakes the return.

The fix is to have the page ask the writer to come back itself, through Forms::get<stock::Form9>().backFromPreview(). The writer then re-enables itself, takes the focus into Text1 and selects the text. I can drop the static hook and setTicketWriterReturn completely. A hook the writer installs would also work, but it adds a lifetime problem for no gain: the writer would have to set it and clear it again, and the page already knows the other callers concretely, such as Form60, Form16 and the registers. I also need to check that backFromPreview exists on Form9 with that behaviour and add it if it is missing. Using get is fine here, because the TicketWriterOpen flag implies the writer is loaded. Separately, Form60's hand-over into the writer now only shows the writer when it is not already visible, so that stepping through a run does not re-show it each time.

The test has to stop faking the return. It should remove ticketWriterReturns and the hook setup in init and cleanup. When the ticket flag is set, it should really show Form9 with "93001" in Text1 and leave it disabled, as a preview does. After the page closes, it should check that up(loaded<stock::Form9>()) holds only for the TicketWriter route. It also needs the ticket_writer_ui header.

For the TicketWriter route the test should pin down more. The focus should land on writer->Text1, checked with QTRY_COMPARE because focus may settle only after events run, and the selected text should be the full "93001". It should also keep checking that the sales screen stays hidden on that route and that the other callers are not brought up.